The talk list editor tests repeat a hub-and-unreadable-file check that several other list editors' tests also carry. That checks shared behaviour once per editor, adds upkeep and ties every editor suite to the registry. Drop the per-editor copy so each suite covers only its own editor.

Today `OpensFromTheHubAndNeverSavesOverAnUnreadableFile` builds an `EditorRegistry`, checks that `HubEditor::TextList` is registered, and makes a directory where talk_list.txt should be. It then expects `RunTalkListEditor` to return Rejected, to report exactly one message naming the file, and to leave the directory in place. Only this test needs the editor_registry include. The image list, effect and narration suites have the same kind of hub and missing-or-unreadable-file checks. The effect and magic suites also check that OK and the show box are disabled once the list is empty. These are probably properties of the common list-editor machinery, not of each editor.

So I will delete the talk-list test and its include. The matching tests and assertions in the other suites go too, along with narration's `HasFile` helper, which nothing else uses. Before I remove them, I still need to confirm that a shared test already pins these down. It should cover one message naming the file, the file left as it is, and the buttons disabled on an empty list. The rest of each suite stays as it is.